A recording keeps the path it was read from in a fixed-size field, so a path longer than that field is cut short. The file is still opened using its full path. But the name the recording keeps, and the "Reading file" line on the console, show only the first characters. Users with deeply nested folders see truncated, misleading names. Later messages that name the file are cut the same way. Any path, however long, should be kept and shown whole, wherever the recording's name appears.

Today `recording::filename` is a `char filename[filename_width]` with `filename_width` set to 256. `read_hrm_file` fills it with `copy_text`, which keeps at most one character less than the width. It then passes that field to `couldnt_open_file`, `reading_file` and `couldnt_read_file`. The open itself uses `path` directly, so a long path opens fine. The existing reader test `long_path_is_opened_whole` even pins the truncation: it expects the kept name and the console line to hold `path.substr(0, filename_width - 1)`. The cause is simply the fixed buffer. Nothing about the name needs a fixed size, unlike the other text fields that mirror the file format.

I could raise `filename_width`, but any limit just moves the cut. The recording already owns a `std::unique_ptr` and sample containers, so it is not a plain-old-data blob that has to stay trivially copyable. Making `filename` a `std::string` removes the limit outright. `filename_width` then has no reason to exist, so I drop it, and the header needs `<string>`. In `read_hrm_file` the assignment becomes `record.filename = path`, and the console calls take `.c_str()`. The same name is still kept when opening fails, so the refusal test still sees the path it tried. The other `copy_text` users that fill `filename` need the same switch. That includes `make_part` in the merge tests and the in-memory reader test. Other code that reads `filename` as a C string still needs a look.

For the tests, `EXPECT_STREQ` on the field becomes `EXPECT_EQ` against a `std::string`. That covers the fresh record's empty name, "test.hrm", "memory.hrm" and the refused path. The long-path test should now insist on the whole path, both in `long_named.filename` and in the "Reading file" line. Its comment should say that any length is opened, kept and shown whole.